The image properties dialog has no way to save every acquired image automatically. Users who want each snapshot or video image written to disk have to do it by hand every time. They want a switch in that dialog to save every image, a folder to save into, and a way to browse for that folder. The setting should apply to both snapshot and video modes, be taken by the same Apply button as the other fields, and be kept between sessions. Apply should refuse to turn saving on when no folder is given.

Today the dialog lays out the mode list, format, width, height, subsampling and JPEG quality fields in dialog units. A sunken line at y 124 closes off those fields, the Apply button sits at y 132, and the dialog is 152 units tall. Apply copies m_parameters, runs TransferFromControls, and on success stores the copy and emits applyRequested. Nothing in it touches saving. The window's settings code does not yet read or write an ImageSaving section, and the dialog has no way to show or edit one.

My plan is to place the new controls under the existing bottom line, starting at y 130: a checkbox, a folder edit and a Browse button. A second sunken line goes at y 160, Apply moves down to y 168, and kHeight grows to 188. The saving setting is one AutoSaveSetting shared by both modes, so I keep it out of ImageParameters and hold it in its own member, m_autoSave. Putting it into the per-mode record would mean storing it twice and letting the two copies drift apart. Apply must stay all-or-nothing. Both TransferFromControls and the new TransferAutoSave have to pass before I assign anything. Then the image parameters and the saving setting are applied together, and an empty folder with saving switched on leaves both untouched.

Control() needs cases for IDC_SAVE_EVERY, IDC_SAVE_FOLDER and IDC_BROWSE, so tests and callers can reach the new widgets. The tab order runs the checkbox, then the folder, then Browse, all between JPEG quality and Apply. It still wraps back round to the mode list. The receiver of applyRequested now has to take AutoSave() as well. The header comment should say so, and LoadSettings has to call SetAutoSave so the fields show what is stored.

Tests should pin down the tab order with the three new ids in place, and the labelled-field count going from 6 to 7, which probably comes from the folder edit's label. They should also check that Apply with saving on and an empty folder changes neither Parameters() nor AutoSave(), and that a valid folder is taken along with the parameters in one Apply. Browse still needs a look: what it does when the picker is cancelled.